In the exam window the countdown keeps running after the score has been shown. If the learner is reviewing wrong answers when it hits zero, the score box pops up a second time and Next/Previous stop working, which cuts the review short. Once the result is shown, the exam should be over: the clock should stop where it is, whether the result came from the button or from running out of time. The review should then run undisturbed. Each reviewed question should also show which answer the learner picked, because it currently shows only the right one.

Today `ShowScore` notes whether `Timer1` was active, stops it while the message box is open, and restarts it afterwards if it had been running. The pause only keeps a tick from landing while the box is up. After the score the clock carries on counting down, and the existing `result()` test even asserts that `Timer1` is still active. `timeUpDuringReview` locks this in as well. It clicks Result, enters review, forces `txtsj` to 00:00 and fires `Timer1_Timer`, then expects a second score box and disabled `Command1`/`Command2`. So a time-up during review ends the review. That test describes the behaviour I want to remove.

The cause is the restart in `ShowScore`. The score marks the end of the exam, so the simplest correct fix is to stop `Timer1` there and never restart it. `txtsj` then freezes at the time that was left. I could instead make `Timer1_Timer` ignore ticks while `mblnreview` is set. That still leaves the clock ticking down during review and changing `txtsj` on screen, and it does nothing for the gap between the result and pressing review. Stopping the timer at the result covers both paths with one line. `cmdStart_Click` already calls `Timer1->start()`, so a fresh exam still gets a running clock.

There are two routes to the result. In the first, the learner presses the result button with time left. In the second, the clock reaches zero and `Timer1_Timer` shows the score itself. In both cases a later press of `Command3` shows the score again through `ShowScore`, and that must not bring the clock back to life either. After time-up, stepping must also work once review starts. I want review to keep `Command1`/`Command2` enabled and leave the reviewed question on screen.

While I'm in the review path I also want to fix something missing there. `GotoWrongQuestion` shows the question with options disabled and selects the right answer, so the learner never sees what they actually chose. I'll add a `lblYours` label to the form. It is hidden in the constructor and again in `cmdStart_Click`. `GotoWrongQuestion` fills it with "你的答案：" followed by the caption of the stored answer from `answers.mdictan()`, and then shows it. That caption is the letter for a choice question and 对/错 for a true/false one. I expect to use a `CaptionOf` on the panel and need to confirm it maps both layouts correctly. Nothing shows the label before review starts.

For tests, I'll replace `timeUpDuringReview` with a data-driven `clockStopsAtTheResult` that has a "result button" row and a "time up" row. Each row answers question 1 wrongly, moves on, sets `txtsj` to a distinct value, optionally fires `Timer1_Timer`, presses Result, records the box count, and enters review. Then it sets the timer interval to 1 ms and waits 50 ms, so any surviving timer would tick many times. It checks that no new boxes appeared, `txtsj` kept its value, both stepping buttons are enabled, and the reviewed question is unchanged. `result()` must now assert that the timer is inactive.

`reviewReplaysWrongAnswers` should check that the label is hidden right after the result and again after a new Start. While reviewing, it should equal "你的答案：" plus 对/错 for the true/false question and plus the letter for the choice question, computed from the wrong option each question was answered with. A small `Yours()` helper on the driver returns an empty string while the label is hidden, which keeps those checks short.